Pairing photos cannot be undone today. Making a pair, unpairing one, or running "Pair in Order" changes the pair list for good, while the rest of the session's edits are becoming undoable. Pairing and unpairing should go through the same Undo/Redo as other edits. The Undo button should name them "Pair", "Unpair" and "Pair in Order". Undoing an unpair should put the pair back where it was in the list. A whole "Pair in Order" run should undo as one step, not pair by pair. A pair list with no history should behave as it does now.

Right now `PairList::add` appends straight onto `m_pairs` inside `beginInsertRows`/`endInsertRows` and emits `countChanged`. `remove(row)` erases by index in the same way. Nothing is kept that would let either be reversed. The session now owns a `History`, and `PhotoList` already takes one, so `PairList` should take an optional `History *` too. The session must declare `m_history` before `m_photos` and `m_pairs` so it exists when they are built.

I'll split the model mutation out of the public calls. `insert(row, pair)` and `take(pair)` do the row bookkeeping and the signals. `add` and `remove` call these first and then `record` a step. For an add, undo is `take` and redo is `insert`. For a remove, the two are swapped.

The main choice is how a replay finds its pair. Recording a row index for the removal is tempting. But rows move between recording and replay: other pairs get added or removed, and `dropUnlisted` drops pairs when photos go. So `take` finds the pair by its left and right photos and quietly does nothing if the pair is gone. `insert` clamps its row into `[0, count()]`, so re-inserting after the list has shrunk still lands somewhere valid. The row recorded for an add is `count() - 1`, taken after the insert, which is where the pair ended up. For a remove it is the row it was taken from, so Undo restores the pair to its old place when nothing else has moved.

`pairInOrder` calls `add` repeatedly, and each call records its own step. To make that one "Pair in Order" undo, I open a `History::Group` for the duration of the loop. It is held in a `std::optional` so it exists only when there is a history. I'm relying on the group closing in its destructor; that is worth confirming in `History`. Every recording path checks `m_history` for null, so a bare `PairList` keeps working. Whether `dropUnlisted` should record anything still needs a look. Probably it should not, since the photo removal that triggers it is already recorded on the photo side.

Tests should cover these cases:
- Adding a pair, then undo, empties the list; redo brings the pair back.
- Removing a middle row, then undo, restores the pair at that same row.
- After "Pair in Order" makes several pairs, a single undo removes all of them, and the step is labelled "Pair in Order".
- Undoing after the pair has already been dropped does nothing.
- Without a history, `add` and `remove` behave as before.